The sources do not match what clang-format produces. Running the formatter over the project rewrites many files: long signatures are wrapped differently, trailing comments sit at the wrong column, and some initialiser tables are broken up. That makes a formatting check impossible and fills real changes with whitespace noise. I want the tree to be in the formatter's style, so that a second run changes nothing. The hand-laid-out test case tables in the corner tests should keep their readable one-case-per-group layout and not be repacked.

The trailing comments on `inkPerRow` and `moreInk` in `TraceCase` are one column further right than clang-format aligns them, so the formatter moves them. The larger problem is the three case tables: `cases` in `ArmsOfWorkedStaircases`, in `ShiftsStartsTowardsTheLongerArmAndPullsEndsIn`, and in `WeightsFromTheFarEndTowardsTheCorner`. Each case is laid out by hand. The name, image description, corner position and family come first, then the expected arms, ramp weights or starts and ends on the next line or two. That grouping is what makes a case readable against the worked examples. The formatter would bin-pack those braced lists up to the column limit and split the groups in arbitrary places.

I could let the formatter repack these tables and accept the result, but that makes expected values harder to match to their cases. I could also rewrite the tables as calls to helper functions or designated fields so that the formatter's output happens to look fine. That changes test code only to please a tool. The smallest honest choice is to fix the comment alignment the formatter wants, and to put a `// clang-format off` / `// clang-format on` pair around each table, keeping the hand layout exactly as it is.

The markers need care. Each pair should enclose only the array initialiser: it opens just before the `const ... cases[] = {` line and closes after the closing `};`. The `for` loops that follow, the `SCOPED_TRACE` calls, the `four` lambda before the ramp table, and the `constexpr uint32_t M` line stay under the formatter, so the rest of each test is still checked. I must make sure every `off` has a matching `on`. A missing `on` would quietly exempt the rest of the file. The markers are plain comments, so the compiled test is unchanged.

The same pass goes through the rest of the project. In the banded scan header and its source, the `ScanFrameBanded` declaration, definition and explicit instantiations are rewrapped. So is the lambda argument to `RunBands` in `RunnerStages`. `FindContentRows` is rewrapped, and its call in `FindProcessRect` fits on fewer lines. The trailing comments in `MiniHost`, `HostCall` and `HostBehaviour` are realigned. The `DrawInkedCel` signature is wrapped, and its `directions` table is repacked. That table is a plain list of sixteen pairs, so I let the formatter lay it out. A repacked list loses nothing there, unlike the corner tables. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just these.

No behaviour changes, so no new test is needed. The existing corner, arm-adjustment and ramp tests should build and pass as before, with the same case names and values. The real check is that a second clang-format run over the tree leaves every file unchanged. That would be worth adding to CI so the tree does not drift again.